When the devotional note index is replaced by something other than the note store, such as a backup import, the next note save can overwrite it with the store's own earlier copy. Imported entries then drop out of the index. Saves should build on whatever index is stored now. After a failed write, the next save should also start from the stored index, not from a copy that never reached storage.

DevotionalNoteStore::persist keeps the index under indexKey() in preferences. It probably holds on to the index it last produced so that it does not parse the JSON on every save. That only works if nothing else writes the key. A backup import that writes its own index is probably missed, and the next save writes the remembered copy back over it. There is a second gap on a failed write. If the remembered copy is updated before the write succeeds, the next save starts from an index that was never stored. I want to keep reusing the last-written index, since parsing on every save is wasteful. But I'll reuse it only when the stored string still matches what this store last wrote, and re-parse otherwise. The remembered copy should change only after a successful write.

The test in TestDevotionalService pins both paths. First it saves note a, then overwrites the index with a single imported key and saves a again. The result must hold two entries, with the imported timestamp unchanged. Next it removes the index, turns on the memory prefs' failWrites, and saves. Once failWrites is off again, it checks the key is still absent. One more save must produce an index holding only a, which shows the store started from the stored (empty) state and not from a stale copy. The return value of persist is checked too, true on the first save and false after. What it reports still needs a look in persist itself.